Copying a folder's sub-folders into a destination that lies deeper inside the source never finishes. For example, copying "src" into "src\a\b\target" recopies each copy without end. Only a destination sitting directly under the source is skipped today. The copy should skip any source folder that is the destination or contains it, at any depth. Separately, pruning with a negative keep count should keep nothing rather than looping almost endlessly over a file that cannot be deleted.

In CopySubFolders, each sub-folder name is joined onto source and dest, and the current guard skips it only when `from` equals `dest`. During recursion `dest` is the current sub-destination, not the one the user gave, so the guard only catches a destination that is a direct child of the top source. With "src\a\b\target", the copy descends into "a" and "b" and keeps finding fresh copies to copy. I will record the destination in a `copy_root_` member when the top-level call starts, next to where the decision is reset; its declaration goes in the class. Each candidate is then skipped if it equals that root, or if the root starts with the candidate plus a trailing backslash. The backslash stops a sibling such as "a" from matching "ab", and the comparison ignores case, like SameText. The test copies "src" into "src\a\b\target" and expects the target to hold only the other top-level folders, "copy" and "other", with no "a".

In Prune, `keep` comes from StrToIntDef with a default of 9, and the loop runs `n - keep` passes. A large negative value makes that count huge, and if a file cannot be deleted the loop goes through billions of passes. Clamping `keep` to zero means a negative count keeps nothing, and the loop stops after at most `n` passes.